The test suite produces compiler warnings: an unused local reference in one test, dangling-else ambiguity around gtest assertion macros under a bare if, and range-for loops binding a const reference to a temporary conversion. The build should be warning-free so real warnings stand out.

In EachRunStartsTheRemarkCyclesAfresh I bind the result of startWatched() to TForm1 &f, but the test never uses f. It only needs the side effect of starting the form, then checks the counters through RegReadInteger. The compiler flags the unused variable. Keeping the call and dropping the binding is simplest. Casting to void or marking the variable maybe-unused would also quiet it, but they add noise for nothing, since the form is not needed here. The test's behaviour stays the same: it still starts the form, calls newGame and expects both counters reset to 0.

The same cleanup touches other tests. I add braces around EXPECT_* under a bare if, because those macros expand to if/else and trigger dangling-else warnings. I also iterate by value where a string literal list converts to a temporary QString. This file needs no new test; it is done once the build is warning-free.